The PL/SQL line-colouring test file does not match the project's automatic formatting. Its includes are in the wrong order, and some lines are wrapped or joined differently from what the formatter produces at the project's line width. Running the formatter over it therefore produces churn, and any format check flags it. Other sources, such as the fake OCI library, have the same drift. I want this file to be exactly what the formatter emits, with no change to what the tests check or how they behave, so future edits show only real changes.

The test file includes controls/PTEditModel.h ahead of windows/EditUnitSyntax.h. The formatter apparently wants EditUnitSyntax.h first, probably because it treats that header as the one this test exercises and puts the main header before the rest. Reordering two project headers should be harmless, but I still need to confirm that EditUnitSyntax.h stands on its own and does not rely on something PTEditModel.h used to pull in first. If the build breaks, that is a missing include in the header, and I would fix it there rather than keep the old order.

The rest is wrapping at what looks like a 100-column limit. The first case in ExamplesColourAsDescribed, the select-from-dual line with its four records, fits on one line and should be joined. The Alphabet declaration in the word-table test runs past the limit once the quoted string with its trailing \xC4 escape is counted, so it breaks after the equals sign. The ternary for Expected in TokensFollowTheSharedDelimiterSet gets re-aligned under the condition. None of this touches a literal, a record triple or a loop bound. The \xC4 escape and the doubled quote in the 'it''s' case must come through byte for byte, because those strings are what the tests feed to Format and the look-up.

I won't rewrap anything by hand. I'll run the formatter and accept its output, so the file settles at a fixed point that a second run leaves alone. No test needs to be added, since behaviour does not change. The check is that the file still compiles and every case passes as before, with the same records expected for the same inputs.